Today the docs screenshot tool rewrites every PNG each time it runs, so nothing checks that the committed screens still match what the game draws. Only screens whose pixels actually changed should be rewritten. A test should compare the committed screens pixel for pixel, and scenarios should be able to react to message boxes as they come up.

The harness header offers SavePng, which widens 16-bit display pixels to 8-bit RGB and writes them out. There is no way to read a screen back, so neither the screens tool nor a test can tell whether an existing file already holds the same pixels. I'm adding LoadPng beside SavePng. It takes the path, reports width and height through reference parameters, and throws on failure, like SavePng. It decodes the file, then narrows each channel back to 5 or 6 bits with rounding, exactly inverting the widening, so a saved screen reads back to identical pixels. The per-pixel stride is the decoded channel count rather than a fixed 3.

Scenarios also need to see message boxes. Today ScriptedAnswer just picks an answer from the queue. An onBox callback on HarnessBackend, called with the box content before the answer is chosen, lets shared scenario code take a shot or check the text. A test should assert that SavePng followed by LoadPng returns the original pixels.